When an engine is started from a custom path and then has to be killed because it keeps running after its input ends, the warning still names the default engine program. This misleads users about which program misbehaved. The warning should name the program that was actually started.

Right now closeEngine prints its "was still running ... terminating it" warning with ENGINE_PROGRAM hard-coded. That is correct for startEngine, which always launches the default program. It is wrong for startEngineProgram, which launches whatever path the caller gives. The channel does not remember what it launched, so closeEngine cannot know. I could pass the name into closeEngine, but every caller would then have to track it. It is simpler to store it in EngineChannel: a fixed char buffer of LINE_BUFFER_SIZE, which needs the text_file.h include, defaulting to an empty string.

Each start function fills the buffer with snprintf only after the start succeeds. A long path is truncated safely, not overflowed. A channel that never started keeps an empty name, but it probably never reaches the termination branch. Other messages that mention ENGINE_PROGRAM still need a look. A test should start a custom-path engine that ignores end of input and check that the warning contains that path.